Several fault-sweep tests each build their own fault-free reference run: they fill a memory folder, record its requests, run the command and check that it finished. The copies differ in small ways. One shared way to get the reference requests and exit status is wanted, so the sweeps stay consistent and shorter.

Today the out-of-memory sweep builds a MemoryFolder inside a block, puts the game into it with PutInto, wraps it in a RequestRecorder and an InProcessRun, asserts that Run returns Done, and copies out Requests(). The two-runs race test does the same but keeps only the count. The hidden-files helper RequestsWhere and the unexpected-end helper RequestsOfAFaultFreeRun repeat it again with EXPECT_EQ. I want one helper, RunWithoutFaults, that returns both the exit status and the recorded requests. Each caller then decides for itself whether a failed reference run is fatal (ASSERT here and in the race test) or only reported (EXPECT in the other two). Keeping the check at the caller, rather than inside the helper, keeps that choice where it is now. The game type is being renamed from GameFolder to GameFiles and the run's channels member to files, probably in the shared fixtures, so this file has to follow that rename.

In this sweep the indexing goes through reference.requests. It stays 1-based, with n running from 1 up to and including its size, and the skip of requests that need no memory (Close, SetModified, and the others already listed) is left alone. The existing sweeps are the test. They should record the same request sequences as before, so their results should not change.